Officer records are matched to members only by name, not by the member's code. Stray blanks around stored member, pastor and officer names, and names that two or more members share, make those matches unreliable. Officers should be linked to their members by code on databases that are upgraded and on databases that are freshly imported, and names should be tidied once so the links hold.

Each SchemaUpgrade procedure issues a fixed list of statements in order and ignores every error, so running it again changes nothing. runAll calls them in turn. None of them ties an officer to a member's code. I am adding AtualizaOficiais with its own oficiaisStatements list and putting it in runAll's order. Form_Load calls the procedures one by one, so it needs the new call before keepYearsAhead. The name cleanup cannot be a replayable fixed statement. It has to run only on the first run on a file: it trims the blanks, then links only the officer rows whose name matches exactly one member. A shared name stays unlinked instead of being assigned to the wrong member.

The import path builds a fresh schema inside one transaction. For that I am exposing the trim-and-link step as a static tidyNamesAndLinkOfficers on a SqliteConnection. ImportTarget::finish calls it after runUpgrades and before COMMIT. It throws DbError rather than ignoring errors, so a failed import does not commit. Tests should cover these cases: a second run leaves the data alone, a name with surrounding blanks links after trimming, a name shared by two members stays unlinked, and an imported file ends up linked.